The operations area's bridge methods are never registered, so clients cannot call them even though the server is gaining an operations area. They should be reachable alongside the existing areas' methods (students, disciplines, settings and the rest) once the app starts.

Right now registerAllMethods walks a fixed sequence of per-area registration functions, from registerCoreMethods through registerSettingsMethods, each declared just above it in namespace corvalen. Nothing in that sequence covers operations. The server side is getting an "operations" entry in its areas() list, with migrations and a demo seed. Without a matching bridge registration, those operations would exist on the server but have no bridge entry points. I will declare registerOperationsMethods next to the others and call it after registerSettingsMethods. That follows the file's pattern of one declaration plus one call per area rather than some other wiring.

The definition of registerOperationsMethods has to live in the operations area's sources, probably beside its other files, and it has to be compiled and linked, or the build fails at link time. I still need to check that its method names don't collide with names already registered by earlier areas, since I don't know how the Registry handles duplicates. A test should build the registry through registerAllMethods and confirm that an operations method can be looked up and invoked.